When the desktop program writes a batch file, the command it records points at the desktop executable itself. A scheduler that later runs the batch file starts the full windowed program for no reason. The batch file should launch the headless "rowspill" program that sits beside the desktop program whenever that program is there.

RunningProgramPath reads the /proc/self/exe symlink and returns its target, or an empty string on error. Whatever is running, the desktop program or the headless one, becomes the program that batch files invoke. The cause is plain: nothing tells the two apart, so a batch file saved from the desktop build loads the desktop build under the scheduler. I keep the existing function and its callers, and make it prefer the sibling executable named "rowspill" in the same directory. I use it only when the running program is not already rowspill and access with X_OK says the sibling can be executed. That gives a fallback to the running program when the headless binary is missing or cannot be executed, which I prefer to blindly emitting a path that might not exist. I need unistd.h for access.

The header comment has to say the function now returns the headless program and not always the running one. Edge cases are a failed symlink read, which still gives an empty string, and the headless program running itself, which returns its own path without the access check. A test should cover three cases: a desktop binary with an executable rowspill beside it, one whose sibling is absent or not executable, and rowspill itself. The callers that build the batch command line probably need a look, to confirm the arguments they pass are accepted by the headless program.